The serial filter is a process-wide global (serialFilter), and every protocol object quietly reaches for it. Tests therefore share one filter and one port across cases. Each cleanup has to undo the attachments and close the port by hand, and state from one case can leak into the next. I want each filter to be an ordinary object that owns its own port, and protocols and loaders to be told which filter to use when they are built. Then every test can build a fresh filter, and nothing depends on global setup order.

Right now this test's init calls installFakeLine() with no arguments and builds ProbeProto with no arguments. ProbeProto derives from SerialProto, so it picks up the global serialFilter somewhere inside. Cleanup detaches m_proto from serialFilter, and the test bodies attach to serialFilter and read leftover bytes straight from serialFilter->port. The whole fixture leans on a singleton whose port outlives every test case. That is the coupling I'm removing: SerialProto is getting a constructor that takes a SerialFilter pointer, and the filter owns its port.

Given that, the simplest fit for this fixture is a SerialFilter held by value as a member of TstSerialProto. The flasher and loader tests do it the same way. The other choice, a heap filter made in init and deleted in cleanup like the filter's own test does, would also work. But it buys nothing here, because nothing in these tests needs to watch the filter die. ProbeProto needs an explicit constructor that forwards the filter to SerialProto, since it no longer has a default to fall back on. installFakeLine now takes the filter too, so the fake backend goes onto that filter's port and not a global one.

One subtle point is lifetime. The member filter is a direct member of the test object and lives across every test function. So the port is opened once per init against the same filter object, and cleanup must still detach m_proto before deleting it. I keep the detach call, now on m_filter, ahead of deleting the driver and the proto, so the filter never holds a dangling consumer. I still need to check whether installFakeLine closes or reopens the port cleanly when it is called again on the same filter in each init. I expect it swaps the backend and opens again, but that needs a look.

Every other use becomes m_filter. That covers the attach calls in receiveCompletes, flushDiscardsAndWarns and sleepLogsAndReturns, and the reads of m_filter.port->getChar() that check leftover bytes, the -1 after a flush, and the 'k' left unread while sleeping. The behaviour these tests pin down does not change. They still check the collected buffer, stack depth zero, the dataAvail@stFlush warning count, and the visits list. Only the source of the filter moves, so if they pass unchanged, that shows the protocol doesn't secretly still depend on the global.